A program can build and pack objects nested deeper than the readers accept. The binary reader then skips the deep object and the rest of its parent's fields, and the XML reader rejects the whole document. Packing should never write what cannot be read back whole, and it should report once when it leaves something out. Tests also need a way to make unpackXML answer 5.

Today the writers follow a nested chain to any depth. pack and packXML recurse through store(short, VnPack&) and its XML counterpart. The readers stop at MAX_NESTING (256, with the top object at level 0). The header comment treats a deeper object as refused, but that is vague. In the binary form the object is passed over like one of an unknown class: it is left out, the rest of its parent's fields are not read, the outer levels go on, and unpack still answers 0. In XML the whole document fails with 4. So the file holds data that is silently lost or blocks everything else. A very deep chain also costs stack and output for nothing.

I will keep the depth in thread-local state and check it before each nested object is written. An object that does not fit is dropped along with its field, so the parent and its other fields still read back. Refusing the whole pack would throw away good data. store can also be called on a nested object by itself, so I count open write calls. Only the outermost call resets the state and writes the single debug line. The nested work moves into private helpers _storeNested and _storeNestedXML, and the header comment needs rewriting. Tests should check that level 256 is written, level 257 is dropped, the result reads back whole, and the log line appears once. A test-only thread-local switch that makes parser creation fail will reach result code 5.